The mission chart has two bugs. First, it decides whether receive times exist by checking only the first frame, so an archive whose first frame has no receive time, but later frames do, loses its time axes. Second, its "Show Whole Archive" action shares an object name with the log chart's reset-zoom action, and both sit in the same window. A lookup by that name can therefore find the wrong action.

Right now AnyReceiveTime returns true only when ReceiveTimes is non-null, Count is positive, the vector is non-empty and its front element has a value. One missing time at frame 0 makes the whole archive look timeless, even when every later frame has a receive time. The name says "any", so I want it to scan for any present value. I'll limit the scan to the frames the archive actually counts: the end is the smaller of Count (clamped at zero) and the vector's size, which covers both a negative Count and a vector shorter than Count. std::any_of over that range then gives the right answer and still returns false for an empty range, while the early return handles a null pointer before any_of runs. A test should build frames whose first time is nullopt and a later one present, and check that the time axes are offered.

The second problem is the object name. showWholeAction_ is called "ResetZoom", and the comment I'm adding notes that the log's chart uses that same name and both charts stand in one window. A search by name is therefore ambiguous. I'm renaming it to "ShowWholeArchive", which matches its label. The mission chart test that triggers the action by name, in ZoomPanBoxAndResetWork, has to switch to the new name, and it should still check that the view returns to the whole archive.